The schema guard test checks the stored length of each column through a hand-rolled Rows/next/integer sequence. It only proves that at least one row exists and that the first is right. A stray extra row goes unnoticed. The check should pin the whole result: exactly one row, with the expected length.

In EveryGuardRefusesOneCharacterTooMany, for each guarded column, the test inserts a value two characters shorter than the too-long one. It then checks that an UPDATE adding characters is refused with the expected message, and reads back length(name). Today it opens a Rows, asserts next() once, and compares integer(0) with column.size. Nothing checks that no second row follows. Also, the ASSERT_TRUE aborts the whole loop on the first column that misbehaves, instead of reporting each name.

I'll use the test::column helper to collect the query's single column as strings. Then I compare it to a one-element vector holding std::to_string(column.size) and stream `<< name` so the failing column is labelled. This is probably the same flatten-to-strings style the other suites are moving toward. Comparing whole vectors pins the row count and the value together and does not stop the loop early. The DELETE afterwards still clears the table for the next column. I should confirm that test::column is already visible in this file.